Building the game tree accepts a line trie of any depth, but every walk over the tree recurses once per action. A trie that came from somewhere other than add_line, such as a loaded file or direct edits, can run arbitrarily deep. Such a tree should be refused with "invalid line" before it replaces the current one.

Today PrepareGameTree flattens the lines into records and only checks that no decision node lies past the river. A trie that add_line stops short of, but that reaches the build some other way, passes through unchanged, and the later recursive walks over the tree would go as deep as the trie does. I want the build to refuse any record deeper than kMaxLineDepth with the same "invalid line" error, so a refused build still changes nothing.

FlattenLines already gives each record a parent index. If parents always come before their children, which I still need to confirm, I can compute the depths in one pass as the parent's depth plus one, with the root at 0, and check them in the loop that already exists. That avoids a second recursive walk, which would hit the very problem I am guarding against. The header comment should name this refusal. A test should build a trie of kMaxLineDepth + 1 actions by hand and expect "ERROR: build_tree invalid line" with the state left unchanged.